The plan reader decodes a file's entries (tag, value, length) in several separate places: the cursor's skip, the sound and checked entry readers, a second buffered stream class, and the long fault-finding walk, which has its own byte-reader fallback near the end of the file. They can drift apart on what an entry is. `plan_reader::open` also keeps a path, commented as never reached, that walks to the middle and tries indexing again. I want one decoding of an entry shared by all readers, one buffered reader, and a readable fault search. `decode_plan` must report the same faults at the same offsets.

Today every reader works out an entry's layout on its own. `byte_cursor::skip` casts the stored tag straight to `plan_tag`. `sound_entry` compares the stored value against each tag and checks the room for each length by hand. `checked_entry` casts and reads, and `entry_stream::skip` does the same on its own buffer. `first_fault` has two branches: a fast one when a full `k_largest_entry` bytes are ahead, and a `byte_reader` one for the file's last bytes, so that truncation reasons come out in a byte reader's words. Five places hold the rule that an entry is a two-byte tag plus `value_bytes` of value. Nothing keeps them in step.

I'll put that rule in one function, `entry_at`, which takes a pointer and the bytes left. It gives back the stored tag, the known tag if there is one, the value, the length and whether the entry is whole. An unknown tag is two bytes long and counts as whole once two bytes are there. That keeps the old order: an unknown tag in the last bytes is reported as unknown, not as truncated. `byte_cursor` gains `ahead()`, which returns up to `k_largest_entry` bytes or fewer at the end, and `entry()`. Then `skip`, `sound_entry` and `checked_entry` become thin wrappers. `sound_entry` still rejects a real value that is not within `k_plan_max_coordinate`, using the same negated comparison so NaN fails too. `checked_entry` may dereference the tag because its file has already been checked.

`entry_stream` only duplicates `byte_cursor` with a clamped buffer size, so I'll drop it. The walk and the mismatch search will use a cursor sized to `k_buffer_bytes`. I could instead have kept `entry_stream` and given it the shared decoder. But two buffered readers over one source is exactly the kind of duplication I'm removing.

`first_fault` splits into pieces that each do one thing. `walk_entries` counts the entries, collects tags and stride starts, and stops at the first unreadable entry or at `2 * k_plan_max_metres`. `entry_fault` covers truncation and unknown tags. `value_fault` records the first non-finite or out-of-reach real. `tag_mismatch` finds the first metre whose coordinate tags differ, up to the bad entry. For a truncated entry I rebuild the reason by skipping two bytes as "tag", then the value bytes as "value" when the tag is known, through a `byte_reader`. I still need to check that `skip` reports the same reason and offset as the old `u16`/`f64` reads did. Otherwise the messages would shift, and they are user-facing.

`first_fault` will always return a `decode_error`, and `open` simply returns it. The old tail of `open` re-walked to the middle and called `index` without a walker. That can only run if `index` refused a file in which the walk finds no fault. Instead of a second indexing path that is never exercised, that case now gets the error "the two coordinates of the plan cannot be told apart" at offset 0. I'll say so in the comment so the intent is clear.

Tests should pin down every message and offset: truncation with 1 byte left, with a real tag and 3 to 9 bytes, and with an int16 tag and 3 bytes. They should also cover an unknown tag at the very end, the odd entry count at the file's size, and the cap on entry count. A tag mismatch past several strides checks that the offset found by skipping from `starts` is right. A mismatch before a bad value must win, and a bad value before a mismatch must be reported with its metre and coordinate. A valid plan must still open, and `sound_entry`'s rejection of NaN and infinity must hold.